The folder and file lists in the open/save picker take symbolic links at face value. A link to a file can show up among the folders, and a link to a folder, or a link to nothing, can show up among the matching files. Only entries that really are folders, or really are files, once the link is followed, should be listed.

Right now `subfolders` asks QDir for names under `QDir::Dirs | QDir::NoDotAndDotDot`, and `matchingFiles` asks for names under `QDir::Files` with the name filters from the pattern. Both pass along whatever QDir returns. QDir lets a link through whatever it points to, so its filter is not enough for links. To decide what a link stands for, I need to follow it. So I will switch both functions to `entryInfoList` and keep an entry only when `QFileInfo::isDir()` or `isFile()` holds, since both follow the link to its target. A dangling link fails both checks and drops out of both lists, which is what I want. I could add `QDir::NoSymLinks`, but that would also hide links that do point to a real folder or file, and people rely on those.

The shape of the output should stay the same. `subfolders` returns full paths, now taken from `entry.filePath()` rather than `dir.filePath(name)`, which is probably the same string, but I should confirm it. `matchingFiles` still returns bare file names in case-insensitive name order. The `reserve` call goes away because the final count is no longer known up front. A test should build, in a temporary folder, a link to a file, a link to a folder and a dangling link. It should then check that each one lands in the right list, or in neither, and that ordinary entries still appear.